When an on-line request is sent to the insurer, the answer is rejected before the insurer's procedure ever sees it unless it carries a field literally named "codestado". An answer whose field names differ, in case or altogether, counts as no answer. Yet reading those names is the procedure's job. The answer should reach the procedure as it came. The request should count as unevaluated only when the evaluated row lacks the data its verdict needs: the state, plus the order number if accepted, or the request number and reason otherwise.

Today fncEnviaSolicitudOnLine calls fncLlamaWS with a required-field list of just "codestado". Any answer without that exact name is treated like an empty one, so it never reaches the procedure that evaluates it. That check is in the wrong place. The procedure decides how to read the service's names, and a service that writes "CODESTADO" or uses other names entirely gets turned away for no reason. The beneficiary look-up and the follow-up request screen have the same pattern, so I'm moving all three to fncLlamaWSParaEvaluar. It passes the raw answer through, and only empty answers or faults stop it.

The guard then moves to the row the procedure returns. After prdArmaCampos I read CODESTADO and decide whether the request is accepted, since "B000" means accepted. Then I ask web::fncFilaEvaluada for the fields that go with that verdict. An accepted request needs CODESTADO and nroorden. Any other request needs CODESTADO, nroop and DESESTADO, because nroop is what separates Pendiente from the rejected outcome and DESESTADO carries the reason. If any of those is missing, the result is DesenlaceOnLine::SinEvaluacion and nothing is read further.

One edge case matters. For a request that is not accepted, the order number may simply be absent, and it has to read as 0 rather than fail the check. That is why nroorden is left out of that branch. I also keep reinstala running right after the call, unchanged. Tests should check several things:
- An answer with other names, or in capitals, reaches the procedure unchanged.
- Empty answers and faults never reach it.
- A row missing the required field for its branch gives SinEvaluacion.
- A rejected row without nroorden still comes out as pending or rejected, depending on nroop.